When a gateway deposit is paid (93 -> 94, 98, 96), the client gets no approval request for that payment. Bank deposits and withdrawals already produce one, so a paid gateway deposit is missing from the client's approval flow. After a gateway payment is paid, the server should also send its approval request, 694 801, with the transaction master.

Today the gateway deposit flow ends at 96. Approval requests come only from the separate 693 path, which answers 694 801/802 and then 930 once approved. A client that tracks deposits through approval requests never sees a 694 for a paid gateway payment. Since bookings land in the data service, that payment probably also needs an entry there so the approval and transaction lists show it. I plan to reuse the existing 694 801 message and its transaction master after 96, not add a new message type, because the client already understands it. I still need to check how the approval path builds 694 today. I also need to check that the balance in the account book does not move twice when a paid amount already counts.

The header comment describes the service's message flows, so I am updating it to name the new step. A test should confirm that a paid gateway deposit yields 94, 98, 96 and then 694 801 with a transaction master. It should also confirm that an unpaid one never gets that 694.